CCoverageVolume still has entry points that reach into process-wide state: the current camera rig, scene settings and global coverage parameters. Every caller should pass its input explicitly instead. This keeps results reproducible, testable and independent of whatever global state happens to be live.

In this file, the one-argument ApertureFactor(int camera) looks up CCameraSet::Current() and returns NaN when there is none. GetResolutionCamera() calls ProcessRigCameraCount(), which reads GetSceneSettings() and the current rig. Both are convenience wrappers over explicit forms that already exist: ApertureFactor(const CCameraSet&, int) and ResolutionCameraIndex(uint32_t rigCameras). The other overloads that depend on process state, BuildGrid(), ComputeCoverage() and ComputeOnProcessState, go away at the same time, along with the globals for voxel size, iso condition and resolution filter. Keeping these wrappers would keep a hidden dependency on CCameraSet::Current(), so I delete them rather than rework them.

Their declarations in the header probably need to go too. Any remaining callers, likely in UI or export code, have to pass a CCameraSet, or a camera count taken from CoverageInput::cameraCount, the way the exporters now do. A test should check that ResolutionCameraIndex and the explicit ApertureFactor give the same results as before when the rig and count are supplied directly.